Several driver behaviours differ from the rest of their family, and the simulator tests pin the wrong ones. The D310 sends an extra pulse probe at connect. A D312 whose connect does not read the mode cannot report a set point it was given before the first good poll. Stored factory values may lose their fractions. The K910's T set point lock does not answer through the common TEC interface. Stopping the background thread while a unit is silent mid-cycle counts as a failed poll. Each of these should behave as the family does, and tests should hold that in place.

Today the D310 test expects the connect to probe pulse timing. With the simulated model's pulse timing on, IsPulseCapable comes back true. With it off, the probe's refusal has to be kept out of the error list. The probe is the odd one out. It adds a LAS:F? exchange no other laser does, and it needs special handling so its refusal is not reported. I want the D310 to connect like the family: no LAS:F? at all, and exactly one ERR? after the readings, as the very last line the unit receives. The test can check this from the simulator's line log. It finds LAS:LDI?, counts ERR? from there to the end, and checks the last line. Pulse capability then defaults to false. The mode rule itself is kept separate: after SetPulseCapable(true), BURST counts as supported, since the simulated unit's build is 62 or later.

For the D312 on firmware 2, connect does not read the mode, so the set point caches stay empty until a poll fills them. A SetSetPoint(123.0) before any poll should still send LAS:LDI 123.000000 and report 123 back. To cover the case where polling never brings a set point, I use the simulator's wrongChannel fault so every poll is refused as another channel's. Once GetFailedPolls reaches one, the mode, the LDI set point, the generic set point and the MDP set point should still be answered by asking the unit rather than returning empty values.

Stored factory values sit in the model's table as 32-bit floats. I write 1.25 and -0.375 and clear the value bag with Forget, so the read goes back to the unit and not to the bag's copy. Both fractions must survive the round trip. That catches any path that rounds to an integer or mangles the sign.

The K910's T set point lock is one operation, and callers reach it through CTEC. The simulated unit stores no capability word, so its T settings group is hidden and the set point should read as locked. The test calls IsTSetPointLocked through a CTEC reference on purpose. That pins the answer to the family interface rather than a model-only method.

The stop-mid-cycle case applies to both families and to combined units, so I write it once as a parameterized test over K760, D312 and X510, each on its own port. It waits for a clean first cycle, then sets dropEvery to 1 so no reply comes. It waits until a CHAN? poll line appears after the recorded log position, and only then stops the thread. A cycle cut short by the user is not a failure, so GetFailedPolls must stay 0. I use the CHAN? line as the trigger instead of a sleep, so the test knows a query is really outstanding. I still need to check that every model here sends CHAN? in its poll, and that StopBackgroundThread's limit of 5000 ms is enough for a query that is retrying.

The header paths move into the instrument subdirectories: combined, laser, models, tec and valuebags. The new tests need algorithm, functional and vector. The combined-unit tests change alongside. Losing one side's reading at connect no longer fails it; only a failed identification does. That matches the aim of making every family connect the same way.